Every write to an append channel such as "messages" copies the whole stored list before adding to it, and reading messages copies the list again. So one agent turn costs time in proportion to the conversation's length. Long conversations should not pay for their whole history on every write and read.

Today the append reducer in this file is a pure function in an anonymous namespace. It copies current when it is an array, or starts an empty array when it is not. It splices in an array incoming element by element, or pushes anything else as one element, null included. GraphState::write_locked assigns the result back, so each write copies the full list. To let the state append in place, the state must be able to recognise that a channel holds the built-in append. It cannot do that while the function is private to this file.

So I move the function into a shared header that both the registry and GraphState include, and register it under "append" as before. GraphState can then compare the channel's reducer and grow its value directly. Custom reducers keep the copying path. A test must pin down that appending in place leaves alone a value read earlier with get, a serialize snapshot, and the caller's incoming list. Splicing and non-list semantics must stay the same.